When the window layer moves a window or switches it to a different surface while another thread is drawing through that window's device context, the drawing can land on the old surface or use a stale origin. Drawing and blits should always use the context's current surface and origin.

Today the DeviceTarget constructor calls TargetSurface to get the surface and origin first, and only afterwards takes the surface mutex when lock is set. Suppose RetargetSurfaceDC swaps dc->surface, or UpdateSurfaceDC changes origin and visible, during that gap. The drawing thread then holds a lock on a surface the context no longer uses, and it also holds an origin from before the move. Blit has the same gap, but for two surfaces at once. The fix is to lock first and then check. I take the lock on the surface I found, call TargetSurface again, and if it returns the same surface I keep the lock. If it returns a different one, I unlock and try again with the new surface.

Locking only around the retargeting code would not close the gap, because the drawing thread reads the surface before any lock is held. So the window-layer functions also have to take the current surface's mutex while they change origin, visible and surface. The old surface also has to stay alive for a thread that is still waiting on its mutex, which is why the context keeps it as retiredSurface. Blit repeats the same check for both surfaces. When source and destination are the same surface it takes the lock once, and it uses std::lock when they differ. A null surface still makes Blit fail. A test should retarget a context while another thread draws through it, and then check that every pixel goes to the new surface at the new origin.